After the reels stop, a losing play goes straight to end of game, so the number trail never moves. A Respin won in the bonus game also charges stake like a paid spin. Losing spins should advance the trail, and Respins should be free.

Right now reels_stopped releases holds, evaluates the line, always calls e_.money.update_totals, and then calls end_of_game every time. A comment there says a losing play has nothing to advance until the trail exists. The trail now exists through e_.trail, so a zero win_amount should hand off to e_.trail.advance_trail, and only a winning play should go straight to end_of_game. I expect the trail's own path to reach end_of_game once it finishes, but that still needs a look. end_of_game should also call hold_trail so the trail freezes whenever the game settles. For a free Respin I check e_.stoppers.take_free_spin before updating totals. Putting it in this spot avoids special-casing the stake elsewhere. The call probably consumes the flag, so it must run exactly once per stop.

Holds::cancel changes as well: while trailskill is enabled, cancel slows the trail skill instead of cancelling holds. Tests should cover several cases. A losing spin advances the trail and does not immediately offer holds. A winning spin ends the game and holds the trail. A Respin leaves the totals unchanged, and the spin after it is charged normally.